Drawing the ideal-wavefront contour overlay gets very slow when "Waves/ Fringe" is small compared with the wavefront's peak-to-valley. The pupil grid is scanned again for every drawn fringe, so the work grows with the number of fringes. The synthetic interferogram's fringe skeleton has the same problem. The overlay should take about the same time however many fringes it has, and show exactly the same contour points as today. The progress bar should also stop setting aside half of its range for the contour step.

Right now `Contours` walks m = 1, 3, 5, … up to `r.n`. For each level it calls `AppendContourNodes`, which visits every node of the S×S grid and tests the right and lower neighbours with `LevelBetween`. The cost is about n/2 full grid scans. With `FringeLevelCount` allowing up to 100000 levels, that is far more work than any picture needs. `OverlayIdeal` also splits its progress in two: sampling gets up to 49, and the contour loop reports from 49 to 98 through a `ProgressScope`. The synthetic overlay passes 98, so its contour loop reports nothing useful. The skeleton in `UpdateIdealInterferogram` uses the same per-level loop.

I could keep the scan per level and just report progress more carefully, but that still costs a grid pass per fringe. Instead I will make one pass over the grid. For each pupil node I take the node's value and its pupil neighbours (right and below), and keep their minimum lo and maximum hi. Each pair's interval contains the node's own value, so the union of the two intervals is a single interval [lo, hi]. The levels descend, so the levels that fall inside [lo, hi] form one contiguous run. Two `partition_point` calls find it: the first finds the levels above hi, the second the levels at or above lo, which keeps equal values included. I then round the start up to an odd index and step by two. Each hit goes into list m/2. The result is one list per odd level, each still in row order. The work per node depends on the log of the level count, not on the level count itself.

Edge cases need care. A node with no pupil neighbour must be skipped, because otherwise lo equals hi and the node could match a level by itself. The search range has to stop at count+1 and also at the levels vector's size. Values exactly on a level must still match, as they did with the old inclusive test. The number of lists is (count+1)/2, and `Contours` reads list c's level as `r.levels[2c+1]`. In the same change I will lower the level cap to 10000, keeping the error message in step.

Once the contour step is a single fast pass, `Contours` no longer needs the progress object or a base value. `OverlayIdeal` can give sampling the range up to 99. The interferogram skeleton should build from the same routine by concatenating the lists. The header comment should describe the new contract. A test should build tilted and coma wavefronts on a 64 grid, including an x tilt that puts nodes exactly on levels. It should check that the number of lists is (count+1)/2, and that each odd level's list matches, node for node and in the same order, a brute-force scan using `LevelBetween`.